The source is wrapped at an older, narrower column limit. That splits short declarations, calls and one-line tests across several lines. Reformat it to the project's wider line length so declarations such as the App Paths key constants sit on one line. Behavior must stay exactly the same.

This file declares three registry key constants at the top of an anonymous namespace. kWindowsKey and kNTKey already fit on one line. kPlayerKey, the App Paths entry for MivorMediaPlayer.exe, is broken after the equals sign because the old column limit was narrower. Once the limit is widened, the formatter joins that declaration onto one line. The same thing happens to the matching constants in the other test files, to kMediaPlayerKey and the ReadRegistryString signature and calls in the implementation, and to a one-line test body. The string value does not change, so nothing the tests look up in the registry changes.

I am running the formatter with the new setting rather than joining lines by hand. That keeps the whole tree consistent. It also covers the side effects, such as comment alignment being recomputed in the ImageListing struct. There is no new behavior, so no new test is needed. The existing suites should build and pass unchanged, which shows the change is whitespace only.